A download saved to a chosen path can hang indefinitely when the server stops sending data partway through. Callers such as the chat media page need a way to cap how long a download may go without receiving any bytes before it fails with an error, instead of stalling forever.

Right now downloadToPath forwards the URL, path and progress callback to fetchToFile. That function builds an HttpTransfer with a request, a sink that writes each piece to the part file, and an optional onDownload hook. It never sets any receive timeout, so a connection that goes quiet just sits there. HttpTransfer already has timeouts.receiveMs, so I don't need a separate watchdog timer. I'll add an int silenceMs to both downloadToPath and fetchToFile and copy it into transfer.timeouts.receiveMs.

The parameter defaults to 0, meaning no limit, so existing callers like download() keep their current behaviour without edits. I'll document the meaning in the header comment. The failure should reach the caller the same way other transfer failures do, probably as HttpTransferError, but that depends on how HttpTransfer handles receiveMs and I still need to check it. A test should stall a server mid-body and confirm the download fails within the limit. It should also confirm that 0 never times out.